The test sources are formatted inconsistently. Some statements are wrapped well before the column limit, others run past it, and trailing comments are padded by varying amounts. Bring the test files in line with the project's formatter settings so diffs stay clean and reviews focus on behaviour.

In the SgfWriter test, the expectation for ListsShareTheirIdentifierAndOtherPropertiesRepeatIt is split over two lines even though the whole call fits on one line within the formatter's limit. The other test files have the same kind of drift. Some calls are broken early. Some run past the limit, such as the grid declaration in the reference position helper and the SetNodeName expectation. Trailing comments are aligned with one space too many. This probably happened because the files were edited by hand and never run through the formatter. The multi-line lambdas passed to ExpectUndoable also end up laid out the way the formatter chooses.

The fix is purely mechanical. I will run the formatter over the test files rather than hand-adjust individual lines, so the result matches what the tool will produce next time. No assertion text, input string or expected output changes. The check is simply that every test builds and passes exactly as before, and that a second formatter pass leaves the files untouched.